After a movie has been evaluated and found cells, evaluating it again with settings that find none (for example a maximum nucleus size of 1) leaves the old results around. The Excel export should then describe only the latest run: no cell rows, no Average row, zero cell counts, zero green under cells, and this run's own settings and region counts. The grid and graphs should also show that the earlier cells are gone. Switching to another window and back must not bring in that window's cells either. Otherwise the exported file quietly mixes two runs or two movies.

Today `TMDIChild::FormActivate` only calls `LoadTheShit()` when `swapHandlers_` is set, and does nothing more. `LoadTheShit` restores the window's saved per-window state into the shared globals such as `CellData` and `CellNuclei`. When the stored cell list is empty, restoring it does not overwrite those globals. So they keep whatever the previously active window left there. A window whose last run found no cells then exports another window's cells the moment it is reactivated and the user clicks Excel (`Button3`).

The narrowest fix is in `FormActivate`. I return early when `swapHandlers_` is off, as before. After loading, if the window is in its evaluation state and its last run found no cells, I clear `CellData` and `CellNuclei` explicitly. I rely on a flag recording whether the last run found cells (`LastRunFoundCells`), because "store is empty" alone cannot tell a run that found nothing from a window that has not been evaluated yet. I prefer this to making `LoadTheShit` always clear the globals. An empty store probably also arises in states where wiping the globals is not what the current behaviour intends, and I don't want to change those paths blindly. Guarding on `InEvaluationState()` keeps the clearing limited to a window that actually shows an evaluation result.

The report side has to cope with an empty cell array. The export must still write every fixed line, but with a zero cell count and no Average row. I am adding a small `CellsRisingAbove` helper next to `ComputeReportSums`. It counts the cells whose `Delta(esl)` exceeds a threshold, and with no cells it naturally yields zero. I still need to check that the rest of the export path (summaries and the grid/graph refresh after a failed run) reads from the cleared state rather than from leftovers.

The test goes in the multi-window suite. It evaluates a cells movie, then re-runs with `ScrollBar8` set to 1 and expects the "no cells measurable in enough frames" message. The grid must have only its header row. `Image5` must differ from its earlier picture, and both graphs must contain only white or axis-coloured pixels. The exported `Tarnix_cells.csv` must have exactly 77 rows. Max. nucleus size must read 1, the Blue(OK) counts must be zero, the too-large count must be 2, "Numer of cells:" must be 0, the green-under-cells row must be zero, and the frames' own green must be nonzero.

Then the test opens and evaluates a second window, activates the first one again, and asserts that `CellData` and `CellNuclei` are empty and that a fresh export still reports 0 cells. Reactivating the second window must bring its two cells back, so the clearing doesn't leak the other way.